Names and version text from the update server have no length limit today. An installer, folder or data file name can be far longer than any file system allows, and a version part such as "major" can be megabytes long and still ends up in the status bar. Names past the file system's limits should be refused. An overlong version part should make the version malformed, and the error should name the part without quoting it.

Right now IsSafeRelativeName walks every character looking for control characters and ':', then only checks that NameParts is non-empty. A 500,000-character name gets scanned in full and accepted. A single 256-byte part is also accepted, and the file system will reject it later. I will check the total length in characters first, against a cap of 1024, so a huge name is refused before the loop. I will measure each part in the file system's bytes via QFile::encodeName against 255, not in characters, because "é" takes two bytes in UTF-8. So 127 "é" plus "n" passes and 128 "é" fails. Folder names and the setup name use the same function, so they get the same limits.

In ReadVersion, each member's text is read from the document. I will then check the first four members, probably major, minor, revision and build, against a 32-character cap. Past it, I throw TNetError with the field name, its length and the cap, but not its text, so a megabyte never reaches the log. Tests should cover 255 against 256, the multibyte boundary, a nested path of exactly 1024 against 1025, and a version part at one over the cap, 20000 and 1000000.